The interior-colour computation runs only on the view's own OpenGL context, so it is slow. We want it to spread its work over extra worker contexts supplied by the window system. Separately, the Scene's and Salad mode's stroke renderers never learn the view's size when it resizes, so their output falls out of step with the window. Both should behave correctly when the GL context is shut down and re-created.

Right now the shell registers the view, the frame and the dialogs through these functions, but nothing stores the shell's worker contexts for the interior colours in Core's pmvcWorkers. I'll add a registration function that stores the shell's factory on Core, where the OpenGL start-up can pass it to core.cut.pmvc. If the shell registers null, that means "forget the workers", and it has to end any running ones at that moment rather than waiting for the next start-up, so I also call set_worker_factory(nullptr) on Pmvc. This matters because the application has to clear the factory before the view's context goes away.

At the moment view_gl_resize only resizes the viewer. The stroke renderers get their storage from the resize. After viewer.resize runs, the context is current, so I forward the device-pixel width and height to scene.renderer and salad.renderer on every call, zero included. A test should check that both renderers receive the view's size and that registering null stops running workers.